Checking whether text is valid UTF-8, and making a lossy UTF-8 copy of it, both decode it one sequence at a time, even though almost everything the program reads is plain ASCII. These paths should be cheaper on all-ASCII input and should give exactly the same results as today.

Today is_valid_utf8 and lossy_utf8 loop over the bytes and call utf8_sequence_length for every sequence, ASCII included. lossy_utf8 then appends each sequence, or the replacement bytes when the length comes back 0. For ASCII-heavy input, which is the common case, that is a decode step per byte. I plan to add a small helper in the anonymous namespace that counts the leading bytes below 0x80. At the top of each loop I skip that run in the validator, or append it whole in the lossy copy. If the input then runs out, I break. Otherwise the existing decode step handles the next byte, which is now non-ASCII.

I prefer this to adding an ASCII fast path inside utf8_sequence_length, because appending a whole run at once is what makes lossy_utf8 cheaper. The checks I need to be sure of: empty input, input that is all ASCII, input that ends straight after an ASCII run, and mixed input with invalid bytes. A test should compare results against the current behaviour for all of these, including where U+FFFD is placed.